A line station decides whether a finished job passed by first building a whole job record. It does that only to get the verdict, and it stamps the record with an empty program name and the application version. The station should get the same judgement straight from the job result, the one verdict the rest of the program uses. It should no longer depend on the record machinery or on application-wide state.

Today StationSlot::onFinished calls JobRecord::fromResult with an empty program string and QCoreApplication::applicationVersion(), only to ask the record for verdict(). That drags in JobRecord and QCoreApplication just to judge a result. It also means the station's pass or fail is only right if the record's way of judging stays in step with everywhere else. I want JobResult itself to give the verdict the way the record keeps it. It judges the report against plan.expected(), then rebuilds the verdict with plan.writes() and report.verified, keeping the per-item facts and the outcome. That way a write whose as-found read failed, whose report is that read's, is still judged as a write. The station then just calls result.verdict(), and both includes go away.

Beside this, JobRecord's context can take plan.kind and plan.front directly. The operationOf and originOf mappings then go, and the journal's word() calls take the plan values. CompareDialog should colour a row as differing from the verdict's item state rather than by comparing values again. A test should pin that result.verdict() matches JobRecord::fromResult(...).verdict() for read, write and the failed as-found write case.